The achievement tiles on the achievements page cannot be reached from the keyboard. Screen readers hear only a title with "locked" or "unlocked", and not the achievement's line or its progress. Keyboard users should be able to step through the tiles in grid order, see which tile has focus, and hear the full details, so the page is usable without a mouse.

Right now each AchievementCard is a list item whose accessible name is the title with ", unlocked" or ", locked" appended. It takes no focus, and the grid view just lays the cards out. I'll make the name the title alone and move the detail, the unlocked state and the clamped progress ("Locked, %1 of %2.") into the accessible description. I'll install the focus ring and paint it in a paintEvent override over BrutalCard's own painting.

For navigation, the grid view owns a RovingFocus, held as m_keys. That gives one Tab stop, with the arrows, Home and End moving across the tiles rather than every tile being its own Tab stop. Edge cases come up in setCards. The cards are rebuilt on refresh, so I need to clear the items before qDeleteAll. After the rebuild the current index should be restored, and focus too if a tile had it. New tiles must join the Tab order where the grid stands, not at the end of the window's. A test should pin down the description text, that arrow keys move between tiles, and that the index and focus survive setCards.